Evasion generation and capture-mode pushing each have their own copy of a "push a slider's targets in step order" loop, and both branch separately on king/knight versus sliders. The duplication should be removed so that all non-pawn pieces are emitted through one shared step-order path. Move order and output must not change.

Right now evasions sends KING and KNIGHT to push_steps_in_order. Sliders go to a local push_slider_answers, which walks piece_directions[type], masks the ray for each step with the answers, and pushes the lowest square on each ray. capture_mode_push has a near copy, push_slider_captures, with a single() shortcut added. That is two copies of the same ray walk, and each has its own branch on piece type. I want one helper, push_in_step_order(from, type, targets), used for every non-pawn piece in both places. The two local functions and the type branches can then go.

The shared helper has to keep the guarantees the callers depend on. Leapers must be emitted in step order. Sliders must give at most one target per ray, taken as lowest(r) in direction order, which is correct only because each ray holds at most one target. Evasion targets probably satisfy that as well, but I still need to check. The single() shortcut should be kept or shown to be harmless. A test should compare the move sequences from evasions and capture mode, order included, against the current output over a set of positions, covering checks by sliders, knights and kings.